In ConnIo, the blocking read_some and write_some each carry their own copy of the same loop: they try the socket, and if it says would_block or try_again, they wait and try again. The throwing overloads also repeat the same "throw system_error if ec is set, else return the count" lines. This duplication makes the two directions easy to drift apart when either is touched. I want one shared path for each behaviour, with the public interface unchanged. I also want the overlong writeResponse signature wrapped.

Right now the error_code overloads of read_some and write_some are the same loop except for two things: which socket call they make and the write flag passed to wait. Each calls s_.read_some or s_.write_some. It returns n unless ec is would_block or try_again. If the error was one of those, it calls wait(write, ec) and returns 0 when that fails. The throwing overloads duplicate each other in the same way. The duplication is the whole problem. Nothing behaves wrongly today, but a fix to the retry condition or the wait call would have to be made twice.

I'll put the loop in a private template, retry(write, ec, op), where op is a lambda capturing the buffers and ec by reference. The lambda writes into the same ec the loop then checks, so the condition stays the same. The early return of 0 on a failed wait also stays the same. A small static orThrow(n, ec) takes over the throw-or-return step.

Order matters in the throwing overloads. The call orThrow(read_some(b, ec), ec) runs the inner read before orThrow looks at ec. That holds because a function's arguments are fully evaluated before its body runs, and ec is bound by const reference. I could make the whole thing one function that takes a member pointer, but overloaded templates make that messier than a lambda. The private: label moves up so the helpers sit beside wait.

A test should check four things:
- A read that first reports would_block still completes once data arrives.
- A write behaves the same way.
- A wait failure still yields 0 with ec set.
- The throwing overloads still raise system_error.

The writeResponse change is only line wrapping.